The activation timer that sits in the benchmark tree cannot be built or trusted on Windows. It reads the thread's CPU clock, which does not exist there, and Windows thread times tick far too coarsely to time one activation. It is also stuck in the benchmark code, so other parts of the simulator cannot use it. I want the call tracing and timing to live with the host simulator under its namespace. It should give usable timings on Windows as well as Linux. The helpers that count visited items and compare call counts belong with it too.

Right now ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. TimeActivation, RecordCalls and ReplayCalls all live in namespace qzbench and take hostsim::Host and hostsim::RunResult. The header already depends only on host headers ("host/host_records.h" and "hostsim/host/host.h"), not on anything from the benchmark. So nothing ties it to the bench directory except where it happens to sit. On Windows the POSIX thread clock is not available. Windows does keep thread CPU time, but it counts it in scheduler ticks of tens of milliseconds. An activation is usually far shorter than one tick, so most readings would come out as zero.

For Windows, then, I use QueryPerformanceCounter. I turn it into seconds with a tick length computed once from QueryPerformanceFrequency and kept in a function-local static. This is wall time, not CPU time, so a preempted run gets charged for whatever ran in between. I'd rather accept that and say so in the comment and in the header's doc for TimeActivation than return useless zeros. Linux keeps the thread CPU clock unchanged. ClockOverhead is measured through ThreadSeconds, so it probably adapts to the performance counter without further work, though I should confirm that.

The move is mostly mechanical. The file moves under hostsim/host, the namespace becomes hostsim, and the header guard changes to match. The hostsim:: qualifiers drop from the signatures. I also pull in ItemsVisited, which sits in the bench tables, and SameCalls, which is a file-local helper in the module benchmark. Both only read CallCounts, so they are host-side facts about a run, not benchmark policy. SameCalls needs std::size, so I include <iterator>. ItemsVisited keeps summing exactly the five itemInfo slots. The benchmark callers switch from qzbench:: to hostsim:: for these functions. SetItemCounters and the table helpers stay in qzbench. I still need to check for any other users of the old header path, and that the build lists the moved source file in the host library rather than the bench target.

One edge case is windows.h, which defines min and max macros. This file calls std::min-style algorithms from <algorithm>, so I have to check that nothing breaks. Defining NOMINMAX, or keeping the include's scope small, may be needed. Another is that the frequency is fixed at boot on supported Windows versions, so caching the tick length once is sound.

For tests, SameCalls should be true for identical counts and false when any single field differs: each itemInfo slot, itemFlags, both objectInfo entries, messages, evaluate and lookups. ItemsVisited should equal the sum of the five navigation slots. TimeActivation should return a positive, non-zero time for a non-trivial activation on both platforms. That check is the one that would catch a coarse clock.